In the code that loads and saves multi-image options, the local variable for each image format entry is called `spec`. Everywhere else these entries are talked about as formats, for example `m_formats`, `kFormatEntrySize` and `IsValidFormatEntry`. I want the local names in `LoadMultiImageOptions` and `SaveMultiImageOptions` to use the same "format" wording so the loops read consistently and are easier to follow. Behaviour and the stored data layout must not change at all.

Both functions walk the `_ImgList` byte blob one entry at a time, each `kFormatEntrySize` long. On load, each entry fills an `ImageFormatSpec` from a 16-bit width, a 16-bit height at offset 2 and a bit count at byte 4. It is kept only if `IsValidFormatEntry` accepts it, and is then pushed into `scratch.m_formats` as a `unique_ptr`. On save, the code does the reverse into a zero-filled buffer and skips null pointers, which leaves five zero bytes for that entry. The local variable in both loops is named `spec`, while the container, the size constant and the validator all say "format". Renaming the type `ImageFormatSpec` itself would reach into other files. Renaming only the locals keeps the change to this file and still makes the loops match the names around them.

I'll rename the local to `format` in both loops. That means updating every use: the field assignments, the `IsValidFormatEntry` call, `make_unique`, the null check and the `PutU16` writes. The offsets, the validation, the null-skip comment and the `WriteBytes` call stay exactly as they are. I need to confirm that `format` doesn't shadow or clash with anything visible in these functions, such as a macro or a `using`'d name. Existing tests are enough: a round trip through save and load should give the same list, with invalid entries dropped and null slots written as zeros.